The install-path check refuses protected folders such as C:\Windows, C:\Program Files and the user profile only when they are written exactly. Windows drops the dots and spaces that end a name, so "C:\Windows.", "C:\ " or "C:\Users\User. .\" name those same folders but can slip past. These spellings should be refused as well.

This parameterized suite feeds -path switches to the default path check and expects "true" (refused) for C:\Users, C:\Program Files, C:\Windows and the rest. Those cases hold only for exact spellings. Windows reads "C:\Windows." as C:\Windows, and it reads a name made only of dots and spaces, like "...", as the folder that holds it. So "C:\Program Files\..." is Program Files, and "C:\ " is the drive root. The fix probably belongs in platform::path::normalize, so it drops those trailing characters and treats a dots-and-spaces-only name as its parent. Then the check compares the folder Windows will actually use. Special-casing each protected name in the check would miss spellings, so one normalization that everything shares is better. The silent install and the uninstall script should read paths the same way.

The tests here should cover one case for each form: a trailing dot on a system folder, a drive root followed by a space, a profile with mixed ". ." and a trailing separator, and a name of dots alone below Program Files. Each must come out refused.